Preparing a message and decoding a prepared message report their outcomes in two unrelated vocabularies. Preparing returns loose integer constants; decoding returns its own status enum whose numbers merely borrow some of the library's result codes. Callers, tests and the fuzz harness that run both directions cannot compare or handle outcomes uniformly, and each new failure kind risks drifting between the two. I want both operations to report through one shared, typed set of library result codes, with each decode failure mapped to the code whose meaning fits. Success should read the same way in both directions.

DecodePrepared currently builds its result through a local Failure helper that takes a DecodeStatus. It returns kBadHeader when ReadHeader fails and kUnknownDocument when the identifier is not registered. It returns kTruncated when the body is shorter than the seed plus length fields and kCrcMismatch when the CRC-32 disagrees. It returns kTruncated or kLengthMismatch from the decompressor's status and kBadFieldText when ParseFieldText rejects the text. The enum's own comment admits that its numbers are borrowed library result codes. That is the root of the problem: a parallel vocabulary that has to be kept in step by hand, while the prepare side uses bare int32_t constants.

I'll switch the decoder, the Failure helper and DecodedMessage::status to the shared ResultCode and drop DecodeStatus entirely, rather than keep it as an alias or add a conversion function. A translation layer would preserve exactly the duplication I want gone. The mapping is as follows. A bad header becomes kUnsupportedFormat, an unknown type kUnsupportedDocument, and a short body stays kTruncated. A CRC mismatch becomes kChecksumError, surplus code past the stated length kIntegrityViolated, and unparseable field text kFieldError. The header comment on DecodedMessage should spell out that mapping now that the enum's per-value comments go away. Whether the numeric values match the old ones still needs a look, in case anything persisted or logged those integers.

The prepare path must move over in the same step: its Failure helper, every kPrepare* constant and PreparedMessage's result field. kPrepareNoLine maps to kIntegrityViolated, the same code the decoder uses for a length mismatch. That is fine but worth noting. The fuzz harness switches on raw.result, so its cases must become ResultCode values, and its decoded-status check must too. In the tests, the round-trip cases should assert kOk on both sides. The failure table should pin each malformed input to its new code, especially the header variants, the unknown type, the CRC cases and the truncation cases.